The rule for picking the user's home directory (use the configured home if one is set and non-empty, otherwise the system home) is written out twice. Once in the storage commands and once in the Codex history path resolution. The two copies can drift apart and give different homes. There should be one definition that both places share.

Right now this file has a local helper, home_of, in its anonymous namespace. It returns state.config_dirs->home() when config_dirs exists and the home is non-empty, and otherwise falls back to user_home_directory(). machine_context passes the result to system_storage_context. resolve_codex_history_paths does the same thing inline with its own branches. That version differs slightly: it has already thrown a "配置目录设置不可用" message_error when config_dirs is missing, so its null check happens before the home lookup. I'll move the rule into one shared helper, codex_user_home(AppState&), in its own header under app/commands. Putting it there means neither command file depends on the other's internals.

The helper must keep home_of's null-safe behaviour, because machine_context does not check config_dirs first. After that, home_of is deleted and both call sites use the helper. A test should check three cases: an empty configured home falls back to the system home, a non-empty one wins, and a missing config_dirs still gives the system home instead of crashing.